The send benchmarks each set up their own Unix socket pair by hand. The same socketpair call, error handling and pair of close calls are copied into every function, and the code refers to the two ends only as pair[0] and pair[1]. That hides which end is the module's (the sender) and which is the agent's (the reader), and it makes it easy to leak descriptors if a function ever returns early. The wanted result is one shared way to make a pair, with named ends and cleanup that is automatic. Benchmark behaviour and output should stay exactly the same.

Right now SendToWaitingReader, AfterASleep and SendToBusyReader each declare an int pair[2] and call socketpair(AF_UNIX, SOCK_STREAM, 0, pair). Each one prints "socketpair" through perror and exits with status 1 on failure. Each writes through pair[0] and reads through pair[1], then closes both at the end. In the first two, a reader thread drains pair[1]. In the busy-reader case, the same thread drains pair[1] between batches. The convention that index 0 is the module side and index 1 is the agent side is never written down, so a reader has to work it out from usage.

The real need is to remove the duplication and make each end's role visible. The cleanest way is a small RAII type that owns both descriptors. Its constructor does the socketpair call with the same perror and exit behaviour, and its destructor closes both ends. Accessors named Module() and Agent() return ends[0] and ends[1]. With that in place, every pair[0] becomes pair.Module() and every pair[1] becomes pair.Agent(), and the explicit close calls go away.

I could pull out a helper function that returns two ints. That would keep the manual close calls, though, and would not tie the descriptors' lifetime to scope. A type with a destructor handles both problems together. I will keep it deliberately small: no move support and no error return, because a failure here should still abort the benchmark exactly as it does today.

Ordering needs care. Each reader thread captures the agent descriptor by value in its lambda and is joined before the function returns. The pair is constructed before the thread and destroyed after the return value has been computed, so the descriptors are closed after reader.join(), the same as now. If the destructor ran while the thread was still reading, that would be a problem, but join comes first in every path. The destructor closes ends[0] before ends[1], which matches the current order.

Copying needs a look. Copying a SocketPair would double-close both descriptors. Nothing here copies one, since each is a local used in place. Deleting the copy operations would be a reasonable guard, but it is not necessary for this tidy-up. The struct has to sit above the functions that use it, and the file already includes what socketpair, perror and exit need, because the current code calls them directly.

The measured values should not change. Timing still wraps only the SendOne calls and the getcwd call, and setup and teardown stay outside MicrosPerCall just as they do now. A useful check is to run the benchmark and confirm that it completes without hanging or failing, that all three scenarios report numbers in line with before, and that the process does not leak descriptors across repeated runs. Counting open descriptors before and after each function would show that both ends close.